The graph tests never exercise the case where the serving thread reads a whole backlog of a clip's audio at once after a slow start of the graphs. When that happens the audio queue drops most of it, and the phone's timestamps jump. The renderer must not stall waiting on that gap, but no test shows that sound keeps playing afterwards. The teardown test also checks only thread and handle counts, so it would miss source filters or pins left alive after a second startup without a stop. Both gaps should be covered by tests.

Today `PushClip` always replays a clip at the phone's pace. For each packet it works out a due time from the clip's start plus the packet's offset from the first timestamp, and sleeps until then. The comment explains why: the audio renderer plays in real time, and a faster stream would overflow the audio queue. So no test ever overflows that queue. Yet this is exactly what happens in practice when the graphs start slowly and the serving thread then reads everything buffered so far in one go. The queue sheds most of that burst, and the samples that remain leave a hole in the phone's timeline. If the renderer waits for timestamps that never come, sound stops.

I want `PushClip` to be able to reproduce that case. I'll give it a `burstMs` parameter that defaults to 0, so every existing caller behaves as before. Packets whose offset from the first timestamp is under `burstMs` skip the sleep and go out immediately. Later packets still wait for their due time. Because `due` is still measured from the original start, the first paced packet after the burst has to wait out the elapsed span, so the clip continues at real pace. That seems better than a separate helper that floods the whole clip, because the later half reflects normal operation. With a burst of 0, the condition `offset >= 0` is always true, so the old behaviour is kept exactly.

The new test starts the graph with the bars clip and pushes audio only, with the first 1000 ms sent as a burst. It records `DeliveredSamples()` from the audio pin, then pushes the clip again at normal pace. It should then see at least 60 more delivered blocks within 10 seconds. The failure message reports how many blocks actually played, so a partial stall can be told apart from a full one. The second push restarts the timestamps, which is probably another discontinuity the renderer has to tolerate as well. Whether the renderer actually passes this still needs a look.

For the teardown test I'll also assert that `CBaseObject::ObjectsActive()` returns zero. That catches source filters or pins that leak through reference counts, which thread and handle totals might hide. On Wine, `GetProcessHandleCount` reports 0, which makes the handle check meaningless there. So the helper that counts process resources falls back to reading the system handle table, and the header notes that GDI and USER object counts read 0 where the system does not count them.